When the store's change journal has a break (entries were missed, or the journal started over), open folder contents and hierarchy tables go stale: they only apply individual entries and never reread their rows. They should reread their rows and tell sinks the table may have changed. A client's cursor and bookmarks should stay on their rows where those rows still exist, and any restriction should still filter correctly.

Today `TableView::SetRows` is a plain initializer. It swaps in the rows, refilters, sets `cursor_` to 0 and clears `bookmarks_`. That suits a freshly built table, but I now want to call it mid-life from the folder table's reload path, after a journal gap. Resetting there would throw a reader back to the start and break every bookmark. So before replacing the rows I remember the key of the row under the cursor, when the cursor is on a visible row. Afterwards I find that key again with `Position`. If the row is gone, or the cursor was past the end, I clamp the old index with `std::min(cursor_, visible_.size())`. A key of 0 stands for "no row", which probably assumes real keys are nonzero. I also stop clearing the bookmarks, so they keep whatever they referred to.

Contents rows start incomplete: they carry only the summary properties. Under a restriction, `Refilter` would then judge them on partial data. So when `restriction_` is set I complete every row first, and `SetRows` now returns an HRESULT so a completer failure can propagate. `Restrict` already builds the same all-rows vector, so I factor that loop into a `CompleteAll` helper both can use. Elsewhere, the row reading and the completer move out of the folder code into `RowSource`, and `MakeFolderTable` takes columns instead of a prebuilt view. Tests should pin down several cases: the cursor follows its row to a new index, it clamps when its row disappears, it stays at the end when it was at the end, restricted reloads call the completer and filter on full properties, and a completer error is returned.